When the game window is open, the operating system's text input machinery stays active. On systems with an input method configured, this can probably show composition or candidate popups over the game, bring up an on-screen keyboard, or intercept keystrokes before the game sees them. The engine does not need any of this, because it works out typed characters from its own key table. The window should open with system text input turned off, so key presses reach the game directly and no input-method UI appears. Key handling and typed characters must otherwise behave as they do now.

InitWindow creates the window and renderer. For windowed fullscreen it sets the logical size, then sets cursor visibility from st.hideMouse, and returns true. It never touches SDL's text input state. SDL2 probably leaves text input enabled by default on desktop platforms. That would explain the input-method windows and eaten keystrokes, because SDL keeps the platform IME engaged for the whole session even though nothing in the engine uses composed text. The engine builds characters from key events through its key table, so the IME only gets in the way.

The smallest fix is to call SDL_StopTextInput once, right after the cursor setup and before InitWindow returns true, with a comment saying typed characters come from the key table. It belongs on the success path after the window exists, since the IME state is tied to a window and stopping it earlier may not stick. I'm not adding the call to InitHeadless. An offscreen or software setup has no user typing, so turning text input off there has no purpose. Calling SDL_StopTextInput when input is already inactive should be harmless.

Before I do this, I need to check two things in the rest of the project. First, does anything else call SDL_StartTextInput and turn text input back on? Second, does the event loop read SDL_TEXTINPUT events anywhere? If something depends on those events, it stops getting them, and any character entry that relies on them would go quiet. I expect the key table covers all of it, but I need to confirm. While I'm in this file I'm also tidying formatting: the SDL_Log call in InitHeadless goes on one line, and the one-line case labels in both System_SetState overloads are split onto separate lines. None of that changes behavior. Each case still assigns the same field, and the screen width and height are still only accepted while st.sdlStarted is false.

A test should check that after InitWindow succeeds, SDL_IsTextInputActive reports false. It should also check that a key press still produces the expected character through the key table, so disabling text input doesn't break typed input.